When a value is out of range, the dialogs name the field with a separately written caption that differs from the label on screen. The Heading Calibration Threshold message leaves out the "(deg)" unit the label shows, and some combo boxes are named by their widget name ("WaasBoxSec"). Messages should name fields exactly as the user sees them.

Right now the two-antenna installation form passes a hand-written tr() caption to each twan.real call: "Two Antenna Separation", "Heading Calibration Threshold" and "Heading Correction". The BaselineVector xyz call has no caption at all. Those strings repeat the form's labels and have already drifted from them; the threshold label carries "(deg)" and the caption does not. The user-accuracy and general-data forms repeat the same pattern, including the rms_captions table. Keeping two copies of every caption is the real problem, because each copy has to be kept in step and translated on its own.

So I drop the caption argument and let the field take its name from the label tied to its widget. I still need to check that the field helper has an overload without a caption that does this, and decide what it does with accelerator ampersands, trailing colons and widgets that have no label. I keep the explicit captions for the custom time, date and angle fields. The tests should pin the exact label text, such as "Heading Calibration Threshold (deg): enter a number from 0.1 to 90.", and check that a combo box is named by its label, not its object name.